The main window's lock is fragile. Every add or rename command for divisions, reaction zones and appliances locks the window by hand. It then has to unlock it again on every way out, including early returns and errors. A missed path leaves the tree, the background and six menus disabled. Worse, one unlock undoes any number of locks, so an inner step can re-enable the window while an outer operation, such as a device exchange or an open card, still needs it locked. The lock should nest: each user gives back only its own share, and the window comes back only when the last share ends.

Today each command in this file calls library::LockMainWindow at the start and library::UnlockMainWindow before most of its returns. AddDivision and RenameDivision unlock in the cancel-or-empty-name branch and again after the commit and refresh. AddReactionZone and AddAppliance unlock in each failure branch. AddReactionZone unlocks at the end only if ShowChosenCard fails, so an opened card stays locked until something else unlocks. AddAppliance unlocks just before ShowChosenCard. Any path that leaves another way skips the unlock, for example an exception out of t.Commit or a refresh. The lock is also all-or-nothing: one unlock clears every lock, so nesting does not hold.

What I want is a scope-bound share of the lock that library::HoldMainWindow hands out. Holding it keeps the window locked, dropping it gives that share back, and the window is enabled only when no share remains. That turns every manual unlock into nothing: the hold is a local at the top of each command and ends with the scope on every return. I prefer this to adding unlocks to the missing paths or wrapping each body in a try/finally-like helper. Those keep the single-unlock semantics, which is the real fault when a device exchange or a card holds the window at the same time.

Most commands can keep the hold const, since nothing releases it early. AddAppliance is the exception. It gave the window back before ShowChosenCard, so there the hold is non-const and I call Release before showing the card, keeping the old order. AddReactionZone used to leave the window locked while the card was open. With a scoped hold its share goes at return. That is only right if the card in edit mode takes a share of its own while it is open, and I need to check in the card code that it does. If it doesn't, the tree would be re-enabled under an open card.

Other call sites follow the same pattern. In the add-or-edit dispatcher, Stop only resets EditState now, and AddOrEdit holds the lock while the card opens. The block code changes the same way: StopBlock stops unlocking, and AddPanelSteps and AddBlockSteps use holds. AddPanelSteps has an extra subtlety. The choice dialog can be left by cancel, Escape or closing its window, which unloads it. Checking only whether the dialog is still loaded misses that. So I will end the adding whenever the device card (CFDevice) is not loaded afterwards. That means including its header there.

Edge cases for the hold itself: Release on an already released hold must change nothing, or a later scope exit would give back someone else's share. A moved-from hold must not release on destruction. While any share is held, requests that enable the tree or the menus, such as a closing card or the main window being re-enabled, must not take effect early. When the last share goes, the two windows are enabled, and each menu takes whatever its own code last asked for. A data menu disabled meanwhile should stay disabled.

The tests should pin down these points. Two holds nest, and releasing the first leaves the tree disabled. Dropping a moved hold gives it back, after which MainWindowHeld is false and the tree, the background and the six menus are enabled. A second Release is harmless. Exactly six menus and the FTree and FSubstrate windows switch, and MEdit and any card stay untouched. The existing main-window test also needs updating: where it called the unlock to clear the initially disabled background, it should take one hold and release it instead.